After a stream plays to its end, what ZORVPlayer::statistics() reports is not pinned down, least of all after a fallback to HLS while the failed stream player is still held. The pictures shown should keep counting until the next play or stop().

The statistics contract now says a play that ended by itself "keeps its last figures" until the next play or stop(). That is vague for the audio clock, A/V offset and buffered seconds, which only mean something while a play runs. So I am rewording the comment: the counts (frames, bytes) are kept, and those three figures are 0 from the end of the play. FacadeStatisticsFollowTheFallback covers the figures right after a fallback and after stop(), but not a play that ends by itself. The case that matters is that the facade still holds the failed stream player from the earlier play, and nothing checks which player it reads once the HLS play finishes. I still need to look at whether the facade's reading code matches the new wording.

In the test, I let the 3 s stream run out and wait until cb->states() holds ZORVPlayerStateIdle at least twice. Then I assert that framesRendered is at least the snapshot s taken earlier. I use at least, not equal, because more pictures can be drawn between the snapshot and the end. If the figure dropped, the count was reset, or the figures of the held stream player were read instead. The existing check that stop() brings the count back to 0 stays.